The display tests for the theme stylesheet and the progress bar repeat work. Every theme is parsed by a CSS provider built only for the test. The stylesheet's own install and colour behaviour is checked in a second test, and the progress bar gets a third test with its own stylesheet and window. Each display test costs a real window and main-loop time. I want one test that opens a single window and covers the same ground: every theme parses and installs through the real stylesheet, its colours reach a button, and the progress bar sizes and clamps correctly.

This file has three display tests today. The first builds a fresh Gtk::CssProvider for each entry in kAllColorThemes, connects to signal_parsing_error, loads themeCss(theme) and expects no errors. That checks parsing in isolation, away from the path the app actually uses. The second creates a ThemeStylesheet over a BrowserState and checks that the installed CSS starts with the blueberry theme and includes the auction panel and preferences sheets. It then switches to lime, checks parseErrorCount, and shows a button to confirm the label colour follows lime and then powerbook. The third creates another stylesheet and window, puts an OrvelProgressBar in a box 200 wide, and checks the track, fill and gloss widths as progress goes to 1.0, 1.5 and -0.5.

The standalone parse test is redundant, because ThemeStylesheet already reports parse errors through parseErrorCount. If I set state.colorTheme to each theme in turn, the real stylesheet reloads each one. I can check that installedCss() begins with themeCss(theme) every time and then assert a zero error count once at the end. That tests parsing and installing together, through the code the app runs. One thing to confirm before relying on it is that parseErrorCount accumulates across reloads rather than resetting on each install. If it resets, a single end-of-loop check would only cover the last theme. After the loop I set lime again so the later colour check starts from a known theme.

Both widget tests need a mapped window, so I can build it once. The box is held at 200 wide and holds the themed button above the progress bar, and the wait condition becomes the bar being mapped at a width of 200. Both children sit in the same box, so the button should be mapped by then too. The colour checks run first: the button's colour matches labelColor(lime) in red and blue, and switching to powerbook followed by a drain turns the red channel to 1.0.

The bar's checks then run while powerbook is the active theme. I assume the bar's height and widths do not depend on the theme, and the expectations about kHeight, the 200-pixel track and the fill all assume the same. The edge cases stay as they are. At 1.0 the gloss reaches 200 at once and the fill catches up. At 1.5 progress() returns 1.5 as given, which I now state as the assertion message rather than a trailing comment. At -0.5 the fill returns to 0 and the gloss is 0 as well. A short comment above each half of the test explains what it pins down.

The headers change with this. The test environment header gives way to ui_driver.h, which the status bar and main window display tests and the browser window harness are also moving to. The CssProvider include goes because nothing uses it. I am dropping the explicit button and window includes on the assumption that ui_driver.h brings them in; if it does not, I need to keep them. The box include stays.

What the test should pin down: every theme installs at the head of the stylesheet with no parse errors, and the theme colour reaches a real widget and follows a change. The progress bar fills to the offered width with its gloss leading, stores out-of-range values as given, and draws them within the bar.